Two problems with the event store. First, when a plant has no usable store name and the path is empty, opening the store goes ahead instead of saying there is no store. Second, when a read cannot be stored, for example because another program holds the database locked, the error gives only SQLite's raw reason or a general access error. It does not say which store it was or that the read events were not stored. Users need both facts to act on the message.

Today CEventMemoryFile::Open closes whatever was open, records the path and goes straight to its file checks, with no guard for an empty path. The new test notes that SQLite would treat an empty name as a temporary database of its own. So a plant whose store names lead out of its folder, which probably ends up as an empty name, would appear to have a working store that keeps nothing. I will refuse the empty path at the top of Open: report the resource "no store" text through ReportError and return 0, so the store stays closed. I still set m_path before that check, as Open does now, so m_path is recorded even on refusal. That needs a look. In AddEvents, a failed "BEGIN IMMEDIATE" currently puts SQLite's bare text into m_lastError, and a failed insert puts AccessErrorText(error) there. Both become the "not stored" resource text, filled through FormatInsertArgs with the native-separator path and SQLite's reason.

The failure path stays silent: m_lastError is set for TakeError, with no message box. The existing locked-store test should pin the exact German text with "database is locked" and the folder path, and confirm that a second TakeError call returns an empty string. A separate test should cover the empty name: Open returns 0, nothing is created in the current directory, and a later read is not stored. Both new string IDs, 2352 and 2354, need resource entries.